The box's length cap can be slipped past: when the program has put in a text longer than the cap, a user edit that leaves the text shorter than before but still over the cap is accepted. Once the user edits, the box should hold at most the cap, except when the user only deletes.

Today the validator remembers only `shownLength_`, the length of the box's text before the edit at hand. So it can compare lengths, but it can't tell a real deletion from a replacement. Suppose the user selects part of a long start-up text and types over it. The new text is shorter than the old, so it looks like a delete and passes, yet it still exceeds `maxLength_` and now holds typed characters. I'll keep the whole previous text in a `QString shownText_`, so that `validate` can check whether the new text is the old one with characters removed. That means including `<QString>` in the header. Every place in the source that sets `shownLength_` needs to store the text instead.

The rule I want is this. On a text over the cap, only edits that purely delete are accepted, and anything that inserts is refused, probably including a paste. On a text under the cap, a paste that would pass the cap is cut to what fits. The header comment needs rewording to say so. Tests should pin down four cases: replacing a selection in an over-long box is refused, plain deletion there still works, a paste into a short box is cut to the cap, and typing up to the cap works.